When a backup run ends with the file list empty, keyboard and screen-reader users lose their place. "Start" has gone, and so has "Stop", which held the focus during the run. The focus then drifts to the window frame, where a screen reader announces no control. After a run, the focus should always land on a real control: back where it was, or on the next control in that window's Tab order. The periodic progress announcement also has two faults. It speaks over a message box that the run is waiting on, and it repeats the same words. It should do neither.

Today `RunStatus::end()` hides the bar and the Stop button first. Only after that does it give the focus back to `m_focusBefore`, and only when that widget is still visible. That order causes two problems. Stop holds the focus during the run, so hiding it makes Qt pass the focus on by itself, and that can end up on the frame of a window. Also, when the control that had the focus has vanished with the run, as Start does once the list is empty, the visibility check fails and nothing puts the focus anywhere.

So I will restore the focus before hiding anything. I will also pick the target more carefully. I take the old control if it can still take Tab focus, is visible and is enabled. Otherwise I walk `nextInFocusChain()` until I find one that can. I could just call `focusNextChild()` on the window, but the focus chain crosses window boundaries. So I first find the control's own window: I climb parents until I reach a child of a real window or of a `QMdiSubWindow`, and I accept only descendants of that container. I skip widgets that have a focus proxy, because focusing them would redirect elsewhere. If the chain loops back to the control itself, I return nothing and leave the focus alone rather than guess. `m_focusBefore` gets cleared either way.

In `show()`, the ten-second announcement now also requires that no modal widget is active. A message box the run waits on is what the user is reading, and speaking over it is noise. I will also skip the announcement when the text equals what the notice last said. That relies on a `lastSaid()` on the notice object, which still needs a look or adding alongside this.

A test should start a run from Start with the focus on it and let the run empty the list. It then checks that Start is hidden and the focus is on the list control, probably `BCKList`. The screen-reader walkthrough will shift, because the run now ends on the log rather than on Stop. Its later Tab counts and expected announcements need updating to match.